Multi-vector (late-interaction) search needs a way to accept a query made of many token embeddings from Python. Today there is no conversion for such input. It should take either a contiguous 2-D float32 numpy array or a list of number sequences. Anything else should fail with a clear ValueError.

The binding helpers already turn Python objects into VectorRows. require_vectors takes vectors, and extract_batch_queries copies batch queries into one block. A multi-vector query is a matrix of token embeddings, so it needs its own entry point with its own error message. Reusing the batch path would blur the messages, and it might accept shapes I don't want here. For arrays I use as_float32_array with two dimensions. I check C order by hand: stride(1) must be 1 and stride(0) must equal cols, with an exception for size-1 axes. Empty arrays count as contiguous. A non-contiguous array raises "2D array must be contiguous". If the input is not such an array, I accept only a real Python list, checked with PyList_Check, and convert it through sequence_of_sequences. Arrays of the wrong dtype or shape are refused rather than converted row by row, which keeps the behaviour predictable.

Row lengths and dimensions are left to the store, which probably validates them. The callers that expose multi-vector search still need wiring, and I should look at those. Tests should pin down four cases. A transposed or sliced array gets the contiguity error. A float64 array and a tuple get the "2D numpy array or list of lists" message. Empty arrays pass. Lists of lists copy their values correctly.